Editing a row currently rebuilds and reparses the UPDATE statement text on every write, and it looks up each field's place in the definition by name every time. That is slow when a dataset writes the same fields over and over. Updates should reuse prepared work the way inserts already do. Edits that find another connection changed the row must still be reported, including when a compared value was read as null.

Today updateRow fetches the definition through cachedDef, resolves every changed field with findField, builds the SET list and the WHERE terms (rowid plus addOriginalTerms) as strings, and, when there are fields to set, calls conn.execute with new text each time. Inserts already keep a prepared statement in CachedTable, so updates should live there too. The statement text depends on which fields are set, which are compared, and whether each compared original is null, because a null comparison is written differently. I plan to encode that as a vector of ints and use it as the key of a hash from shape to prepared statement. Field places go into a small memo of names and indexes, recomputed only when the list of names differs, since a dataset sends the same names each time. The cache is dropped on any schema change, so stale indexes go with it.

The no-change path can keep building its count query directly. A test should cover the same fields compared once as null and once as non-null: the edit must raise when the file holds a value and go through when it holds null.